The reader program tests carry their own copy of the run checks: converting what the emulator drew at each key wait into the preview's screen rows, confirming the program ended cleanly, and watching system RAM. The other calculator run tests need the same checks and spell them out again in slightly different ways. Every reader test that just pages to the end also hand-builds a row of ENTER presses and a matching list of screen indices. The reader tests should state only what is particular to them and still check each of these things as strictly as before.

Today the reader test has three layers. `run` loads the program file, snapshots system RAM from 0x8000 up to just below the program start, runs the emulator, then walks the range again. It reports any changed byte other than the two-byte pen position through a `changedRam` out-string. `expectScreens` compares each key-wait screen with `readerScreen` row by row, building a `ScreenRow` from each drawn string and checking its end column against the screen width. `expectRun` ties these together. It checks the failure string and the changed RAM, that the final screen is empty, and that the events begin with RunIndicOff and end with ClrLCDFull.

The shared chain helpers are getting `drawnScreens`, which turns key waits into a list of `Screen`, `widestEnd`, which gives the largest end column over those screens, and `uncleanEnd`, which returns why a run did not end cleanly. The other run test is switching to them as well. The reader test should use them too, so the clean-end rule lives in one place. I still need to look at how far `uncleanEnd` goes. The reader test asserted the RunIndicOff/ClrLCDFull events, and if the helper does not cover those, the reader test loses that check. The converted screens compare whole, so a mismatch in screen count or content still fails. The per-wait and per-row messages go away, but gtest's printout of the two vectors should be enough to find the bad row.

For system RAM I keep the snapshot idea but drop the out-parameter. A small lambda reads the range into a string with the pen bytes forced to zero, and I compare the strings before and after the run. That is a single EXPECT, and nothing needs to be threaded back from a helper. The old loop used a 32-bit counter. A 16-bit one is fine here because the bound, `progstart - 2`, stays below 0x10000. The snapshot is still taken after the keys are scripted and before the run, as now.

Most callers only page through with ENTER. So `expectRun` takes keys and shown screens as defaults, and when no keys are given it fills in one ENTER per screen of `built.part` and shows every screen in order. `everyScreen` moves above `expectRun` so the default can use it. The three tests that computed `screens` and built the vectors by hand drop to a plain `expectRun(built, target)`. For the three-part test that means each part's own `built.part`, which matches the old per-part `screenCount()`. The key-script test still passes explicit keys and indices. Its `Script` struct is used only there, so it becomes an unnamed local struct, and the long run of using-declarations collapses into one.

The three-part test also checked `partCalculatorName` and `partFileName`, which is the only reason this file includes `program_parts.h`. Those are naming checks that have nothing to do with running the reader, so they come out with the include. Before dropping them I still need to confirm that a test of the parts code covers "STORY3" and "story-3.8xp", and add them there if not.

What the tests must still pin down is unchanged in substance. A run ends cleanly, no system RAM other than the pen moves, each key wait shows exactly the preview's screen for the expected index, and no string ends past the screen's columns. Having `ASSERT_EQ` on the load and on `uncleanEnd` means a broken run stops early and does not cascade into noisy screen mismatches.